Moving from one screen to the next feels slow and can leave a visible gap. The new screen's window is only made when the screen loads, which costs round trips to the X server at the moment of hand-over. Inside a handler, the screen being left loses its window before the next one is on screen, so for a moment neither shows. I want the next window to be ready before its load, and the old window to stay up until the new screen's first picture is out. Cascade placement, icons and window counts must stay correct.

Right now `create_window` builds the SDL window from scratch each time: hidden, borderless, sized and placed from the spec, with the icon set. It also bumps `m_default_places` for cascaded windows. `prepare_window` only forwards a size hint to `m_shared`. On the application side, `unload` resets the screen at once, so inside a handler the old window is destroyed before the next screen is created and shown. The journal order for reopening a page is destroy, create, show. That is the gap users see.

Two things cause the delay. Window creation happens on the critical path of the load, and the old window is torn down too early. I'll move the SDL work out of `create_window` into a helper that `prepare_window` can also call. Preparation then builds the real window ahead of time, hidden, and keeps it with the spec it was made for. `create_window` looks for a kept window whose spec matches and takes it; if none matches, it makes one as before. A hidden, unmapped window is invisible and unmanaged, so building it early has no visible effect. I prefer this to reusing the departing screen's window, because title, size, icon and taskbar flag usually differ between screens.

The edge cases need care. A window placed by the cascade depends on the windows made before it, so I won't pre-make `WindowsDefault` windows. The `m_default_places` increment moves into `create_window` after either path, so preparation never advances the cascade. I also skip preparation until `m_scale_known`, since sizes depend on the scale. I won't prepare a spec that is already waiting, and I'll keep at most two ready windows, destroying the oldest beyond that, one for each screen a timer may bring up. The match compares the icon by pointer. So `nth_need` must put the icon from `pictures.icon(layout.icon)` into the spec it prepares, which replaces the separate icon step. Probably the spec used at create gets its icon the same way; I need to check that, or every lookup misses. Leftover ready windows must be destroyed in the destructor before `m_shared` resets and `SDL_Quit`. If the helper fails, `create_window` still returns null.

For the hand-over, `unload` inside a running handler (`m_running_handlers > 0`) moves the screen into a new `m_closing` list instead of resetting it. `flush` clears that list after presenting every screen's changes, so the old window goes only once the new picture is out. The loaded count and the preparation flag update as before. The header needs the `SDL_Window` forward declaration, the helper, and the ready list.

Tests should pin the journal order. For the splash-to-menu hand-over, the menu's prepare comes before its create, and the splash's destroy comes after the menu's show. For reopening a page, the order becomes create, show, destroy. Only one window with that page's tag remains, and it is still in front.